Several GUI command tests each repeat the same boilerplate: schedule a zero-delay timer, find the modal dialog the command shows, assert it exists, then act on it. The edit-comment tests also use the old temporary-directory helper. The tests should share one way to work a shown modal dialog and one scratch-directory helper, so new tests are shorter and behave the same when a dialog never appears.

Right now the Run helper in the edit-comment fixture calls QTimer::singleShot(0, ...) by hand. Inside the lambda it looks up the CEditCommentDlg with test::ShownDialog, asserts the pointer is non-null, records the comment text and calls act. The select-port, comm-config and edit-settings tests carry almost the same block. I'm moving that pattern into ShownDialog.h as test::WhenShown<T>(act, objectName). It copies act and objectName into the timer lambda, so the closure no longer refers to those two variables in the caller's stack frame. It runs ShownDialog<T>, ASSERT_NE against nullptr, and then hands act a reference.

The test code changes from a pointer to a reference: dialog.CommentEdit() replaces dialog->CommentEdit(). One catch is that ASSERT_NE inside the lambda only leaves the lambda. The command's modal loop still needs something to close it, which is why the comment says act must close the dialog. Behaviour is the same as before on that point. This file also switches test::TempDir to test::ScratchDir in the master-overlay test, which means including support/ScratchDir.h. Dropping QTimer is fine because the header now includes it. A test should still show that the comment the dialog starts with is captured in shown, and that an untouched comment keeps its bytes.